A WEP key should be sent to the supplicant without quotes only when the whole key is 10, 26 or 32 hexadecimal digits. Today a key of nine hex digits followed by a line feed counts as hex and goes out bare, line feed included. Such a key should be quoted like any other passphrase, and this rule needs tests.

writeWepKey returns early for an empty key. Otherwise it leaves a key unquoted when the pattern "^[0-9a-fA-F]*$" matches and the length is 10, 26 or 32. The trouble is that "$" in QRegularExpression also matches just before a final line feed. So "0a1b2c3d4\n" has ten characters, passes both checks, and the line feed ends up in the SET_NETWORK command. I'll build the pattern with QRegularExpression::anchoredPattern so the match must cover the whole string. That keeps the existing regex-plus-length check readable, rather than swapping "$" for a less familiar "\z" or hand-writing a character loop, and a comment will say why.

The test is data-driven. Each row sets the key with setpid, calls writeWepKey(0, 0) on an open control connection, and compares the SET_NETWORK lines the rig saw. The rows cover 10 and 26 hex digits sent bare, a five-character key with punctuation sent quoted, the nine-digits-plus-line-feed key sent quoted, and an empty key that sends nothing. The fuzz harness gets a matching wepKey check built on the same rule.